A named process mutex's shared-memory name is removed as soon as the process that created it goes away, even while other processes still hold the mutex. A process that opens the name after that gets a new object and no longer shares the lock with the ones already using it. Openers also have to patch up an object that its maker left without a size. The named event is affected the same way through its companion mutex. The name should stay as long as anyone uses it and go away with its last user, so that every process using the same name shares one object.

Today the mutex constructors map the object straight through CShMem, which removes the name when its creator is destroyed. The opening constructor first passes the name through SizeUnsizedObject. That helper opens the object by its system name with PosixShmOpen and checks its size with PosixShmFStat. If the size is zero, meaning the maker died before sizing it or is about to size it, it truncates the object to the block size. The wide overload skips names that have no exact system form. DisownShMem exists so that the event can make its CShMem forget it created the object. The event's name use then removes both the event's name and the companion's name itself, with PosixShmUnlink.

I plan to give CProcMutex its own name use, built the same way as the event's, with a UseFailure that reports like its shared memory or like its own construction. The use starts before anything is mapped, keeps the name from being removed while the object is being mapped, and makes the object under its set-up lock when the name has none. Since the object then gets its size when it is made, the unsized-object repair and both SizeUnsizedObject overloads have no purpose. The event's use can then cover only its own name, because the companion mutex now holds its companion name itself. That removes the need for DisownShMem and for the Disown accessor in ShMemAccess. It also frees this file from the fcntl, new, stringex, links and names includes. The ready-word comments here and in the header should say "last user" instead of "creator". I could keep the sizing helper as a fallback, but it would race with the use's own set-up, so I would rather drop it.

I still need to check two things. First, that no other caller uses DisownShMem or SizeUnsizedObject once their declarations leave the header. Second, what the name use does when it is given no companion name and a null remover, which is probably "remove only its own name". For wide names, ObjectSystemName with SHMEM_ERR_CREATE has to refuse a name without an exact system form, as the constructors did before.

Tests should check these cases:
- A mutex name outlives its creator while an opener still holds it, and a later opener shares the same lock.
- The name disappears when the last user closes it.
- An event opener still makes the companion mutex when the companion is missing.
- An opener whose creator died before set-up still gets a correctly sized block that is ready to use.